When a statement report runs, every progress update repaints the whole bar. A run can send many updates, one for each node of the tree it walks. Each update should redraw only the part of the bar that changed. The bar must still look exactly like a plain progress bar at the same value.

Today ReportFrame builds a plain QProgressBar named ProgressBar1. StatementWindow::runReport sets its value once for each node of the tree, walked or skipped, and the comment there says the bar paints itself as it moves. No window events run between those steps, so each setValue paints the whole bar at once. With a maximum in the thousands that is a lot of full repaints for a tiny change. I want a bar type that repaints only the stretch between the old and new value. I will call it StepProgressBar and put it in shell/step_progress_bar.h, with a step(value) call for the run's callback. The frame will build that type, and the header will drop the QProgressBar forward declaration and change the member and the progressBar() accessor to the new type. The reset to 0 and the final fill to maximum still use setValue. A step can also go backwards, for example back to 0, and it has to handle that.

The test should step a StepProgressBar and a plain QProgressBar through the same values, side by side in one window and without processing events in between. After each step it grabs the window and checks that both bars look identical. The cases cover a large maximum, small steps up to the end, and a step back toward the start. It should also record the paint events the stepped bar receives and require at least one that is narrower than the bar. Otherwise a bar that just repainted everything would pass.